Callers of the library cannot ask what figure is being built, or how many points it has so far. Front-end tools have to track that state themselves and can drift from the engine. They need a way to query the in-progress graphic's kind and point count, including when nothing is open.

The exports here all go through `guarded`, which runs a lambda on the `GaugitEngine` and turns a bad handle into an error. Nothing reports the figure under construction. The engine will gain `graphicUnderConstruction()`, which returns null when nothing is open. That covers a finished graphic and a fixed-point figure whose last point is placed. A polygon or text stays open until it is finished. I'll add `GtGetConstruction(handle, type, points)` on top of that. I'm not asking callers to replay their own clicks, because the engine already knows.

Both out-pointers may be null and are simply skipped. With no graphic, type is `GT_NULL` and points is 0. A text reports 1 point and every other kind reports `pointCount()`. The header needs the declaration, and the fuzzer should call the query around finishing. Tests should pin down a null handle, each figure kind until its last point, a polygon before finish and when full at 31 vertices, text, a hit-selected finished polygon, and the no-ruler case.